On the contract main screen, every grid stretches its last column to fill the space. In the contract grid that gives the spare width to the wrong column, so the contract titles, which are the long text, get cut off. The sales column also looks too narrow next to the customer and contract columns. The contract titles should get the extra width, and the sales area should be a bit wider.

Right now TfContract_Main loops over the sales, customer and contract grids and calls setStretchLastSection(true) on each header. That is fine for sales and customers. For Object_DBGrid_Contract, though, the title sits in section 1, not in the last section, so the titles are squeezed while a trailing column soaks up the spare width. I want to take the contract grid out of that loop and set section 1 to QHeaderView::Stretch, with a short comment explaining why. One thing still needs a look: the resize mode for a section index should hold once the query has set up its columns. If the column order ever changes, index 1 will point at the wrong column, which is probably acceptable here. I am leaving the clickable-header loop and the ShippedRowDelegate alone.

The width split comes from the stretch factors in the top QHBoxLayout, currently 2, 4 and 6 for sales, customer and contract. Raising sales to 3 gives it more room, taking a little from the other two. A test, or a manual check, should confirm that when the form is widened, the title column in the contract grid takes the extra width and the sales column comes out relatively wider.